When a board document cannot be opened or saved, the alert only says that it failed. It does not say why: the file is missing, it is not a Quorvane II document, a part such as "items" cannot be read, or the folder it lived in is gone. Users cannot tell a moved file from a damaged one. Save failures should also name the document. Both kinds of message should keep their current wording and add the specific cause in brackets. The wrong-kind message, "書類の形式が正しくないので、開けません。(BDB4)", should stay as it is.

The board tests today check only the opening text of each message. An unreadable board gives "書類「b.qzb」を読み込めませんでした。", and for that case the test only checks that the message starts with that text. A failed save is checked for "を保存できませんでした。変更はまだ保存されていません。" or, on close, "のウインドウの設定を保存できませんでした。". Nothing in these tests requires a cause after that text. In the save case nothing even requires the file name, so an alert that leaves out both would still pass.

The cause is probably already known one level down. The container reader knows whether the file was missing, whether the signature was wrong, or which member failed to decode. The save path knows whether the target folder exists and whether the file there is a board. The card side appears to be getting the same treatment, with an error string such as "カードの書類ではありません". So for boards I want the same kind of short cause carried up and added to the existing message inside full-width brackets, rather than a new dialog or a numeric code. Keeping the lead sentence unchanged means the existing startsWith and contains checks still hold. It also means the gDialog[16] text with "(BDB4)" for a card header stays exactly as it is. For that row, and for the old-format board, the expected reason is empty. An empty reason adds no requirement, because any message contains the empty string.

The open test gets a third column, reason. For the missing file it expects "（書類のファイルが見つかりません". For garbage, a trigger stored as a member, and an endless view member it expects "（Quorvane IIの書類の形式ではありません". For a cut items member it expects "（書類の「items」の部分を読み取れません". Those three damage kinds map to the same reason, so the test has to accept the generic format cause for all of them. For a truncated file I only require the opening "（". Truncation can fail at different points, and I would rather not fix one wording for it. In every row the reason is matched with contains, and the exact wording after the lead sentence is left free.

The save test also gets a reason column and a new case, "gone". In that case the document's folder is removed recursively after opening, and then SaveBDB is called with the same name and no dialog. It should fail with "書類のファイルが見つかりません". The existing cases map as follows. Save As into the missing folder "無い" should say "保存先のフォルダが見つかりません". Saving over a file that is no longer a board should say "ボードの書類ではありません", and so should the close path through SaveBDBrscs. In the "gone" case the file no longer exists. The final check that its bytes are unchanged then compares two empty results, which fits the rule that a failed save writes nothing.

The save assertions now also require "f.qzb" in the text and "（" followed by the reason. Naming the file matters because several windows can be saving at once, for example on quit. I keep the existing checks as they are: exactly one message, pChanged2 still set, pIdxPath unchanged, and the file untouched. Adding a cause must not turn one alert into two, or cause the changes to be dropped.

The production side of this needs work I still have to confirm. The board open and save routines have to pass on the reader's or writer's error text instead of discarding it. The dialog assembly has to place that text in brackets after the current sentence. The app-level GenWinBPass messages and the card and preference paths probably need the same treatment, and I should check each of them for consistency.